When a station uploads a recipe run, the server rebuilds the run and its steps only from the fixed fields the upload carries. A column that a later schema step adds, and that the chain hash covers, never reaches the server. When the server then checks the arriving link, its copy differs from what the station hashed, so a genuine unit test can be refused as changed. The server should end up with every column of the run and its steps as the station read them, for the columns it has, before it checks the link.

Today importRecipeRun writes the run from the fields of RecipeRunUpload and then calls CheckArrivingLink. The station's chain hash covers every column of the run row and its steps, apart from those the chain leaves out. The upload only carries the typed UnitRow and RecipeRunRow. So any column outside those structs is empty or defaulted on the server, and the hash it recomputes does not match. I plan to have the outbox send the station's content, the same bytes UnitTestContent produces for the chain, in a new field on the upload. Then, inside the same import and before the check, the server makes its rows agree with that content. I prefer this to extending the structs field by field, because every new schema step would need that work again.

The alignment goes column by column. For the run row, and for each step keyed by recipe_run_id and step_index, I select the row and read it into the same JSON shape with Columns. For every column the server's table has, skipping those LeftOut excludes, I update it when its value differs from the sent one. If the content lacks that column, it becomes a null of the field's type. Columns the station has and the server lacks are simply ignored. If no row is found, nothing happens. Empty or unparsable content is a no-op, so uploads from stations that don't send content still import as before. step_index arrives as a string in the JSON and needs converting to an int for the key.

The update runs inside the import's transaction. A refusal still rolls back, and a failure goes through c_.fail. Tests should pin down a few things. An extra column the structs don't carry should arrive and let the link check pass. A column the station lacks should become null on the server. Tampered content should still be refused.